Creating the tab window builds its tablature text editor in the constructor. Making that editor lays a document out in the application font, which loads a font engine that nothing else needs before the window is first painted, and that slows start-up. The editor should come into being only when the text is first needed or the window is first shown. The text, its visibility and its placement must still behave exactly as they do now in every mode.

frmTabWindow now builds txtTab_ in its constructor. frmMain::UpdateTabWindow toggles it through txtTab()->setVisible in each mode case, and so does TabWindowForm_ButtonClick. Once the window makes the editor lazily, any caller that reaches through txtTab() just to hide or show it forces the editor into existence and undoes the saving. So I'm routing visibility through a SetTextVisible call on the window. It records the wanted state and applies it only if the editor already exists. I'll convert every mode branch in UpdateTabWindow (chord and scale dictionary, chart play, chord generator, chart manager) plus the button handler to use it. The kChordDictionary and kScaleDictionary branches still pass text through SetTabText, which likewise stores tabText_ without needing the editor.

The window side holds the real edge cases. A late-made editor has to pick up the stored text, the stored visibility and the current geometry. It also has to sit below the tip, the list and the button, as if it had been made first. Arrange must tolerate the editor not existing yet. Something probably needs to create it at showEvent so the first display still has text, and that path needs a check. Tests should pin three things. Hiding or showing text before the window is shown does not create the editor. After showing, the editor's text and visibility match what was set earlier. The button toggle still flips the text's visibility correctly in both dictionary modes.